The wake-up and interrupt primitives live in the command-line tool today, but other parts of the project also need them. Examples are the update road and the HID platform wrappers. They should sit in a shared base layer so that non-CLI code can wait on Ctrl-C and on waitables without depending on the CLI.

Right now main() builds a cli::CWakeFd for Ctrl-C and a cli::CInterruptRoute over it, after cli::CProcessConsole so that the console handler is asked in the right order. The wake file descriptor, WaitForAny, ReadInputByte, InterruptCause and the route are all in the cli namespace. That forces anything below the CLI that wants to wait interruptibly to include CLI headers. I'm moving those pieces into base under base/Wake.h and keeping their behaviour as it is.

The one piece that doesn't belong in base is NoticeWaitable. It reaches into hid::IHidPlatform for NoticeFd or NoticeEvent, and base shouldn't depend on hid, so it comes out of the moved POSIX and Windows sources. Its callers probably still need a look. In main only the include and the two type names change: the construction order and the comments about the console handler stay as they are. Other users also need their namespaces updated: the session context's interrupt pointer and cause, the terminal options, and the test harness. Existing CLI tests that send Ctrl-C should pass unchanged.